Route searches spend time on work that rarely pays off. Expanding a node waits on out-edge records beyond the first, which have not been fetched ahead. Every step also looks up the turn-restriction lists, even at nodes no restriction touches. Searches should run faster on large graphs without any change to the routes they return.

Today a queued entry's prefetch asks for only one edge record, `entry.first_edge`. Yet a node's out-edge records lie side by side and are all read as soon as it is expanded, so the second and later records miss the cache. I mean to add a small helper next to `out_arc` that requests the first four records from `first_edge` onward, since most nodes have no more than four. I prefer this to prefetching the exact range, which would need the node record that is itself still being fetched. A prefetch past the node's range, or past the end of the array, is probably harmless, but `prefetch_edge` still needs a look to make sure it does not bounds-check or fault.

The restriction lookups are the other cost. `pairs_after` and `triples_through` run at every expansion, even at nodes no restriction concerns. I'll have `MappedGraph` mark, once at open, the targets of each pair's first edge and every node whose OSM id is a triple's middle id. Several nodes can share that id, so the marks go by id and not by node index. The searches then skip the lookups at unmarked nodes. A test should pin down that the marks cover those shared-id nodes and that an out-of-range index reads as false.